The folder list's report view (`TShellReportView`, the detailed rows) is tucked into a header that is mostly about the icon view. `TShellListView::ReportView()` hands callers a bare `QTreeView`, which hides what the report view actually is. Its basic tree settings are also configured from outside, in the list view. I want the report view to stand as its own component, with the accessor returning its real type. Tests and benchmarks should reach it that way. The list view should also be able to repaint a single row when asked.

Today `TShellReportView` lives inline in a header whose comment calls it one of "the two Qt views a folder list switches between". Because `TShellListView` stores `tree_` and returns it from `ReportView()` as a `QTreeView`, every user only sees Qt's base class. The list view's constructor also sets root decoration, item expansion, uniform row heights, all-columns focus and sorting on the tree. Those settings belong to the report view itself, so I'm giving it its own header and moving them there, probably into its constructor. The forward declaration, the member and the accessor in `TShellListView` then all become `TShellReportView`.

This test file is one of several consumers that include `<QTreeView>` only to hold the pointer that `ReportView()` returns. I'm replacing that include with the report view's header and retyping the locals. I'm not wrapping the tree behind new accessors: the tests only call `viewport()`, `visualRect()`, `setFocus()`, `setCurrentIndex()` and `currentIndex()`, all inherited from `QTreeView`, so nothing else needs touching. The benchmark and the other list view tests need the same include swap, and so does the settings source that used `<QTreeView>`.

Separately, `TShellListView` gains a per-row repaint override for its file list owner interface, which forwards to the model's row-changed notification. The tests here should keep pinning what already works through the typed pointer. A right click on a row should select it and open the menu. A drag from one list should drop into the other. Typing should move the current index to names containing the typed text, which depends on the report view's own `keyboardSearch` and `TTypeAheadFind`.